The reassembly benchmark measures a 16 MiB reply fed in 64 KiB reads only by copying each read in, cold and warm. The client does not work that way: its socket reads land straight in the reassembler's own buffer. The cost of that path, now that a handed-back buffer keeps its length as room for later reads, is never measured. I want the benchmark to report warm reassembly with each read written into the buffer, set against the same memchr baseline. That shows whether the in-place path actually pays off.

Today the benchmark builds a framed reply and defines a `reassemble` lambda that feeds it in 64 KiB pieces and checks that the total text is `framed.size() - 20`. It times a cold run with a fresh Reassembler, then a loop of `5 * repeats` rounds. Each round alternates a memchr pass with a warm reassembly on a long-lived `warm` reassembler, so both meet the same outside load. The results print as ratios against memchr and against a fresh malloc'd buffer. Nothing in it exercises `feedFrom`, yet that is the client's path. It is also where the new behaviour matters: recycled text keeps its size, and `room` only resizes when `pending_.size()` is short of `size_ + most`, so reads into a warm buffer should not pay for writing fresh bytes first.

I'll add a second long-lived reassembler, `inPlace`. It gets its own lambda that calls `feedFrom` for each 64 KiB slice, with a fill callback that memcpys from `framed`, standing in for the socket copying from its own buffer. Each completed text is counted and handed back with `recycle`, so later rounds run on a warm, already-sized buffer. The lambda applies the same abort check on the byte count. The reassembler is separate from `warm` so that neither path's retained buffer shapes the other's timing. The last slice is shorter than 64 KiB, so the fill must copy only `most` bytes, which is what it is handed.

The timing goes into the existing alternating loop as a third `Best(1, ...)`, rather than a loop of its own, so it shares the conditions of the scan and warm measurements it is compared with. A new indented row under the warm line reports it as a ratio to memchr.